The OPC UA stream receive task tests are slow. The simulated server is a node process that takes seconds to come up. The frames test starts a fresh one for its 20 ms and 33 ms block-length rows, and the lost-server test starts another one. Each of those tests sits idle waiting for its server, one after the other. We want the suite's wall-clock time cut by letting those extra servers come up while earlier tests run. Test behaviour stays the same: each of these tests still gets its own server with the same channel setup and block length, and the lost-server test still gets one it alone uses.

Today initTestCase starts the shared m_server with start(), which probably launches node and blocks until it is ready. In frames(), any row whose serverBlockMs is not 50 builds a local OpcUaTestServer and starts it with a one-channel config and that block length. lostServerStopsTheTask also builds and starts its own server. That is three more blocking start-ups, each spent doing nothing. The servers themselves don't depend on any test, so nothing forces them to start late. Only their readiness must be awaited before use.

My plan is to split start-up into launch and waitReady on OpcUaTestServer, as the other test files are doing. I'll add members m_blocks20, m_blocks33 and m_lost. initTestCase launches m_server first and waits for it, because alone it comes up quickest. Then it launches the other three without waiting. Each test that uses one takes a reference and calls waitReady before touching port(). The frames test picks m_blocks20 for 20, m_blocks33 for 33, and m_server for anything else. That covers the 50 row, which used m_server before. The reference becomes non-const because waitReady can change the object. I considered lazy starting on first use, as the arrays server elsewhere did with a port() check, but that keeps the wait in the test's own time. Launching everything at once would slow the first server, which every early test needs.

There are edge cases. Any new block length in frames' data needs its own member, or it silently falls back to m_server and its 50 ms blocks. That would break the "blocks as long as the client's" assumption, so I should note it near the selection. m_lost gets killed by its test and can't be shared, which is fine since only that test uses it. A launch failure now surfaces in initTestCase and aborts the whole suite, not one test. waitReady failing reports inside the test that needs the server. Servers that stay alive all suite long add background load, and they probably also add node threads or processes. m_baseThreads is captured in init(), and I need to check whether those are counted. If the baseline is taken after the launches it should stay consistent.

For verification, the frames rows and lostServerStopsTheTask should pass unchanged with the same configs, JSON strings and block lengths. The suite's total time should drop by roughly the start-up cost of the servers that now come up in parallel. Running the lost-server test on its own by naming it on the command line must still work: initTestCase launches m_lost regardless, and waitReady covers the readiness.